Several places decide whether a piece of text is a number, and they disagree. KeyValueRules has its own hand-written grammar, while other code calls QString::toDouble directly, so the same text can count as a number in one place and not in another. Number recognition should follow one shared rule across the codebase. Key/value literals must keep their current strictness: any leading or trailing blank still makes the value not a number.

KeyValueRules::isNumberText currently runs its own scanner. It reads an optional sign, a digit run, and an optional dot followed by more digits, and it needs at least one digit across those two runs. After that comes an optional exponent with its own sign and at least one digit, and the value must end exactly there. A shared recogniser already exists, moving to sys::NumericText with a QStringView signature, and Variant, the column conversion and CArray are being switched onto it. I want this file to use it too, so the grammar is defined in one place. The catch is that the shared isNumeric trims its input before testing it, while the local scanner rejects any blank. So I keep the old strictness with a guard: the value must be non-empty and must not start or end with a space character, and only then do I defer to isNumeric. With that guard, trimming does nothing, and the file's helpers isAsciiDigit and digitRun can go.

One thing still needs a look. numberLength's grammar is in another file, and it should match the old one on edge cases: a bare ".", "5.", ".5", a lone sign, "1e", "1e+", and non-ASCII digits. If it differs, accepted literals change without warning. Tests should pin down those cases plus " 1" and "1 " (rejected) and the empty string. isNumberList probably relies on isNumberText, so I should check its splitting too.